A wait made by a scene's script outlives that scene. After a warp, the wait can be resumed in the next scene, running old code there or taking the new scene's own wait for the same event, and its timer can reach the new script's handlers. Nothing of a left scene should run on once it is left.

In this file, removeWaitOf walks yieldedCallbacks and removes only the first record whose thread matches. It is used only in bindWait, when a native wait throws and lua_status shows the thread did not yield. The header still says waits are never cleared by a scene change. So a scene that is left keeps its pending records, and they can be resumed in the next scene. Leaving a scene now drops every suspended thread, and the records of each dropped thread have to go with it. That means taking out all of one thread's records, not just the first.

A shared dropYieldedCallbacks in the module that owns yieldedCallbacks does that job. It can serve both the thread-discarded hook and bindWait's refused-yield path. So I remove the local removeWaitOf and call the shared function here. Its loop must not advance the index after removeFastAt, because that call moves the last element into the freed slot. A test should warp away from a waiting scene and check three things. The list should be empty, the old wait should never resume, and the next scene's own wait should still finish.